When restoring a directory's modification date fails, the logged error reason can be wrong. The failure is logged after other work has run, so the reason is not reliable. The message should report the actual cause of the open or futimens failure, so users can diagnose the problem.

In restoreDirectoryDates, when opening the folder or calling ::futimens fails, the code first builds the path with root.pathOf. It then writes one log line and only after that passes errno to describeFailure for the second log line. errno is a global that any intervening library call may overwrite. A string allocation, the path computation, or the write done by logLine can each change it. The reason the user reads can therefore be a leftover from the logging itself and not from the failed open or futimens.

I capture errno into a local right at the top of the failure branch, before anything else runs, and pass that saved value to describeFailure. Moving the describeFailure call earlier would also work, but it would tangle the message order. Saving the value keeps the two log lines exactly as they are. A subtle point: when the open fails, the saved value comes from the open, and futimens never runs, which is what we want. Other logging paths in the file that read errno late probably need the same look. A test should force a failure such as EACCES and check that the logged reason matches it, even when the logging writes themselves touch errno.